The loading tests' byte-loading helper stops after parsing. File resolution and the post-load steps now run as a separate import stage, so models loaded through it no longer look like imported models. The helper should give tests the state a real successful import produces.

Today loadBytes hands the bytes to plugin.loadModelFromMemory with the name u"model.kvt" and returns the result unchanged. Resolving files beside the source path and the post-load steps are now a separate stage, finishLoadedModel, which takes the model, the source path and a file system. Any test here that checks resolved or post-processed state through loadBytes would therefore be checking a half-finished model. I'll keep the helper's signature and return value, and call finishLoadedModel(plugin.model, u"model.kvt", systemFileSystem()) only when the result is kLoadSucceeded. That matches the import path, and it matches the updated loadExact and parseAndResolve helpers elsewhere.

Calling the stage in each test instead would scatter the same lines across many tests and make it easy to miss one, so the helper is the right place. The success check matters: a failed parse must not reach the resolve stage, in line with the expectation that a failed load writes nothing. The source path is relative, so resolution probably looks in the working directory; that still needs a look. The file needs the scene/model_conversion.h include. The existing parameterised tests should keep passing, and they should now see post-load results.